The reading page in the explorer is an empty placeholder widget, so opening a document shows nothing. The document's HTML content needs to render in a web-based viewer on that page. The explorer's startup then has to prepare the application before it creates its QApplication.

In the explorer's main, the program returns early if HandOverToRunningExplorer passes the command line to an instance that is already running. Otherwise it constructs the QApplication at once and calls RunExplorer. The reading page is moving to a Qt WebEngine viewer that loads documents through a custom URL scheme. Qt requires a custom scheme to be registered before the QApplication exists, and WebEngine needs AA_ShareOpenGLContexts set before that point too. So I call RegisterDocumentUrlScheme and set the attribute between the hand-over check and the QApplication constructor. Putting them after the check means a second start still opens no window, as the comment promises, and does no WebEngine setup. The screenshot tool's main needs the same two calls for the same reason.

Setup only registers the scheme. Serving documents comes later, when MainDlg registers its protocol session. Tests should check that the viewer's loadFinished reports success and that the page's plain text matches the document body. The single-instance test probably has to disable the WebEngine sandbox when it runs as root.